The proof verifier is meant to take turns fairly between clients, but a client that keeps only a proof or two waiting is penalised. Whenever its queue empties, even briefly while its last proof is still being verified, it loses its place. Its next proof then waits behind clients that have already had a turn more recently, and a client with a deep backlog can get several proofs played for each one of the light client's. The scheduler should let a client with many proofs waiting have only one played per round of the others.

Today `work()` takes the client at the front of the `turns` deque, pops that client's oldest job, and pushes the client to the back only if it still has jobs. `submit()` appends a client to `turns` only when its queue was empty. So a client whose queue drains drops out of the rotation entirely. If it submits again while its previous proof is still running, it re-enters at the back, behind any client that was played after it. Suppose A is played, then B is played and goes to the back, then A resubmits: B is ahead of A. The rotation has no memory of when a client last played, so clients that queue thinly lose their turns to clients with deep queues.

The fix is to keep that memory. `lastTurn` maps a client to a turn counter while the client is active, meaning it has work waiting or being played. The worker then picks the queued client with the smallest last turn, counting 0 for a client that has never had one, and breaks ties by the lowest submission `number` on the front job. That needs a `number` field on `Job` and a `submitted` counter, and `turns` becomes a plain counter. I clear `lastTurn` for a client when its `active` count drops to zero, so a client that returns later counts as new rather than carrying a stale position. I could have patched the deque by reinserting a returning client at its old position, but a number per client is simpler and cannot be wrong about order. The cost is a linear scan over `queues` on each pick, which is probably fine while the number of clients with waiting proofs stays small. The wait predicate changes to `queued > 0`. In `stop()`, the `turns.clear()` goes away because `turns` is now a counter. Empty queues have to be erased so that `front()` is always valid during the scan.

A test should submit one proof from A and several from B, with A resubmitting while its proof is still being played. A's next proof should run before B's second. A second test should check that two clients with no prior turn are served in submission order.